The OS seeding path of the Xoshiro128++ generator cannot be tested. Today from_os_rng always calls getrandom and, if that call is missing or forbidden, reads /dev/urandom. A test cannot make getrandom fail, return short reads, or be interrupted, and it cannot point the fallback at a controlled file. That leaves retries, the fallback, and the "from_os_rng failed" errors unverified. I want a way for tests to supply the entropy call and the fallback device. from_os_rng itself should behave exactly as it does now.

The seed currently comes from fill_from_os, which loops on ::getrandom(p, len, 0). On a positive return it advances. When it gets ENOSYS or EPERM it hands the remainder to fill_from_device, and that function hardcodes "/dev/urandom". Any other error except EINTR, which retries, or a zero return, goes to entropy_failed. None of these branches can be reached from a test, because both the call and the path are fixed inside the anonymous namespace.

I'll add a small public EntropySource with two fields: a function pointer that behaves like getrandom (bytes filled, or -1 with errno set) and a device path. A new from_entropy takes one of these and holds the seeding logic. from_os_rng becomes a one-line call passing a local os_getrandom wrapper and "/dev/urandom". fill_from_os turns into fill_from(source, ...), and fill_from_device gets the path as a parameter. I'm choosing a plain function pointer over std::function or a virtual interface because it is the lightest option, it matches getrandom's own shape, and tests can drive it with a free function plus globals. The return type is std::ptrdiff_t, not ssize_t, to keep the header portable.

I'm not changing any behaviour. EINTR still retries. Partial reads still accumulate. A fallback started partway through reads only the bytes that remain. The error text stays "from_os_rng failed: ..." even when the caller is from_entropy, and the tests should expect exactly that. A test should script several cases: a single full call; EINTR mixed with partial reads; all-zero bytes, which must still map to the seed-zero state; ENOSYS and EPERM falling back to a temp file of counting bytes; a missing device (ENOENT); a device that is too short (EIO); a plain EIO; and a zero return. Each case should also check that the number of calls made matches the script.